When a Read of the Installer Menu meets a model whose template cannot be applied, the current values are wiped before the problem is noticed. The last good read is lost, and the window can still claim a template is loaded. Loading defaults can also mark the install as present when no item actually holds a value. A refused template should leave the values, model, template state and window exactly as they were, and "present" should mean some value really exists.

Today the Read path calls Reset_Install, then sets ChassisID and HVMNVRAMVer and calls Lookup_Model, and only then Load_IM_Template. If usableTemplateRows throws a TemplateError there, the values have already been emptied. Load_IM_Template also clears TemplateLoaded only when the template name is empty, so a throw half-way leaves the flag from the previous template set. Separately, withTemplate sets InstallPresent whenever LoadDefaults is on, even for a row with no default and no value of its own. lookUpUsableModel in the other file already saves the model fields, runs Lookup_Model, checks the template, and restores the fields on failure. That is the shape I want, but the Read needs it before the reset.

I will lift that step into a takeModel function here. It sets the model, runs the same usableTemplateRows check that loading will run, restores ChassisID, HVMNVRAMVer, ModelDesc, IMTemplate, AutoTemp and AutoTempSuspended on a TemplateError, and rethrows. Using one check, not a separate problem string, means the pre-check and the real load cannot disagree. An empty template and a Skipped check return early, since the template maker replaces the template and need not find it usable. lookUpUsableModel calls it with two arguments, so the declaration probably needs Required as a default. Load_IM_Template will clear TemplateLoaded up front. InstallPresent will be set only when InsVal is non-null. A test should pin down that a refused template leaves the work DB file hash unchanged, leaves the model fields, TemplateLoaded and InstallPresent as before, and asks for no installer page.